When a drill ends, the exercise window reports the result to the teacher's overview under its window title, but the overview recognises exercise kinds by their captions. When the two differ, a finished drill cannot be matched to its kind. Every window should report a caption the overview knows, and there should be a test over the whole catalogue that proves it. The test that runs the program against a prepared home also needs tightening: today it only inspects a few chosen folders, so a stray file written anywhere else under that home would go unnoticed.

At the end of a drill, ExerciseWindow::endDrill emits drillFinished with windowTitle() as the first argument. The overview's kinds come from kindCaptionsInMenuOrder, so results only line up if every window's title equals its kind's caption exactly. The window title is a display string that can probably be set or decorated independently of the kind, which makes it a weak key. The window already holds its kind in m_kind, so I will emit m_kind.title() instead. That ties the reported name to the kind itself rather than to whatever the title bar shows. Before relying on this, I still need to check that m_kind.title() gives the same strings the overview lists.

To pin this down, I will add a test under the overview section that walks kinds::catalogue(). For each kind it creates the window with ExerciseWindow::create(kind.window), watches drillFinished with a QSignalSpy, and runs a drill through runDrill. It then expects exactly one emission and requires the emitted first argument to be among the known captions. The failure message is the kind's window name, so a mismatch points straight at the offending kind. Covering every kind rather than a sample matters, because a single mismatched caption is exactly the case that silently drops results.

The end-to-end test that launches the program currently snapshots home and etc separately. It requires work to stay empty, and checks user and system one by one. Anything written directly under the root, or into a folder it does not list, such as a cache, escapes notice. I will snapshot treeBelow(root.path()) once, before the run, after the settings have been configured. Files placed by configure therefore count as part of the starting state. After the run, the expected tree is that snapshot plus written + "/" + the login-derived CSV name, and only when written is non-empty. The expected list is re-sorted so the comparison does not depend on where the extra entry lands. I am assuming treeBelow returns root-relative paths in sorted order, which I should confirm.

When written is empty, the whole tree must be byte-for-byte the same list, which covers the case where no store is configured. When a file is expected, I keep the content checks: three lines, the header first, and the drill's line ending with the expected result text.